The application's shared runtime state is still exposed as a "globals" bag whose fields carry capitalised, legacy-style names such as DeviceType, ModuleType and PollCount. The device identity fields use the same style: ModuleID, FirmwareMajor, FirmwareMinor. This clashes with the snake_case naming used everywhere else and makes the code read as a pile of globals rather than application state. The runtime state and the identity fields should follow the project's naming conventions. Behaviour stays the same, and the calibration window tests should keep passing unchanged in substance.

The calibration window tests reach into the application to set the detected device type before opening dialogs. They do it by assigning rig.app.globals().DeviceType: to each case's device_type in the settings-dialog key test, to 0 ("not identified yet") and then 2 in the typing test, and to 9 for the unknown-type path in the voltage-step test. The production side reads the same field. ShowSettings passes it to CalSettingsDialog::Load, CalManualWindow::LoadDefault and GuidedCalibration read it through session_.globals(), and the bench programs poll it. The accessor name and the PascalCase members are the only problem. What the code does is fine.

I rename the accessor on the app and session to state() and convert the identity fields to snake_case. That covers device_type, module_id, module_type, firmware_major, firmware_minor and poll_count. The decoder's ApplyModuleId writes them, and the about dialog and main window read them. ShowFor now takes app_.state() where it took app_.globals(), so the state object probably still is, or derives from, DeviceIdentity. I'll need to check that. I'm not keeping a deprecated globals() alias. It would leave two spellings alive, and every caller is inside the project anyway. The decoder header moves to a clearer name at the same time, and its includes need updating.

In this test file the change is mechanical. Each assignment switches to rig.app.state().device_type with the same value, and the comment about type 0 stays. The tests should go on pinning down the same behaviour. Which frames are enabled per device type, including 0 opening everything, must not change. Preparing working values for type 2 should still give 15.0f, 2.612f, 0x4F70 and 0x7E80, and type 9 should still take the unknown-type exit. If all of that passes with only the renamed accessor, the refactor did not change behaviour.